On high-density screens the chart looks blurry. The cached picture is painted at widget-pixel size and then scaled up by the system, so lines, text and the rubber band come out soft on any display with a device pixel ratio above one. The chart should be drawn at the screen's own resolution so it is sharp. Mouse handling, zooming and the layout must keep working in widget pixels, and the rubber-band tests have to hold on both ordinary and high-density displays.

Today RenderCache allocates cache_ at size() in RGB32, fills it white and calls PaintAll with a scale of 1.0. paintEvent redraws the cache when it is invalid or when its size differs from size(), and draws it at the origin. On a screen with a device pixel ratio above one, that image is upscaled when it reaches the screen, and this is where the blur comes from. PaintAll already takes a scale factor, so I can pass devicePixelRatioF() instead of 1.0 and leave ScreenLayout in widget pixels, the same units the mouse and ZoomBand use. That is less work than scaling the layout. It is also better than painting at 1.0 through a painter transform, which would probably not scale pen widths and fonts the way PaintAll does.

The cache needs to be the widget size times the ratio, rounded. I paint it with its own device pixel ratio set to 1.0 so the painter works in raw device pixels. Then I set the ratio back to dpr so drawImage(0, 0) maps it onto the widget at logical size. The painter must be destroyed before I change the ratio, so I give it its own scope. The resize check in paintEvent then has to compare deviceIndependentSize() with size(), not the raw pixel size, or it would re-render on every paint. A ratio such as 1.5 is fractional, which is why I round.

The rubber-band tests read pixels from grab(), which returns device pixels, so their logical coordinates need multiplying by the integer ratio of the grabbed image. The tests should still check that not-xor inverts the right channels and that the band is not filled.